Opening a large translation file costs more memory and time than it needs to. The file's bytes are read into a string and then handed on to the editor, so a big UTF-8 file is held and copied more than once. Loading should hand a valid UTF-8 file to the editor without that extra copy, and it should read the file efficiently on systems that can do so.

Today LoadTranslationFile reads the whole file into a std::string through platform::ReadFileBytes, stamps it with StampFile, and then moves the string into LoadFromBytes. That function takes ownership of the bytes and decodes them. For the common case of valid UTF-8, the editor only needs to look at the bytes and pass them to the control. Owning a string buys nothing there, and it forces an allocation the size of the file. I plan to read into a file block that the caller keeps, which can use large pages where the system offers them. I'll stamp from its bytes and call a view-taking LoadFromView on the editor. Only when the bytes are not UTF-8 does that path copy them into a string and fall back to LoadFromBytes. TSynEditor::LoadFromFile should take the same route.

The block has to outlive the call. Its bytes are a view, so ReplaceText has to finish with them before the block goes away at the end of the function. I still need to check that the control copies the text in rather than keeping the pointer. The error for an unreadable file should stay the same. Tests should check several things: UTF-8 files load with the same line break and encoding as before, and a non-UTF-8 file still shows as the chosen ShowAs encoding. The stamp should match one taken from the same bytes, and an empty file should load.